Turning an enum value into its declaration position currently means scanning the value table linearly every time a member is converted or printed. That sits on the hot path of building Python results. The lookup should be constant-time, and a mismatch with the tables should fail at compile time.

Right now EnumTable::slot_of loops over the values array until it finds a match and returns the index, or -1 if nothing matches. enum_repr, lookup_member and enum_to_python all call it, so every enum that crosses into Python pays a linear scan. The X-macro lists already hold every name and value. I can turn them into a switch per enum. Each case returns the variant's position, taken from a scoped enum whose enumerators are declared in the same order. The compiler can lower that switch to a jump table, and values outside the list still hit the default and return -1. I am choosing this over precomputing a reverse array indexed by value, because the values are probably sparse uint16_t, and such an array could be large.

The switch and the name/value tables are generated by separate macro expansions, so I want a guarantee that they agree. In this file, next to kLineTypeValues and the other tables, a constexpr helper should check that slot_of<E>(values[i]) == i for every entry and that the table length equals kVariantCount<E>. A static_assert for each enum makes any drift a build error rather than a wrong repr at runtime. Every caller of the old member has to switch to slot_of<E>. Tests should still cover repr of each member and rejection of unknown values.